Finding the best entry of a row in the Jacobi eigen solver is a hot path. Today every tier tests each entry's significance lane by lane over the whole row, even though in practice the row's largest magnitude is nearly always significant and is therefore the answer. The search should be cheaper in that common case. It must still give exactly the same magnitude and index as the plain entry-by-entry scalar scan in every case, including ties, rows with nothing significant, all-zero rows, and lengths that leave tail lanes. The tests should hold every tier to that.

Right now row_best_avx2 and row_best_avx512 keep per-lane running bests. Every lane computes s_i·roots[j] and ε·max(·, floor), tests significance, keeps the first position of the larger significant value, and finishes with a scalar tail. The result matches the scalar scan. But the significance arithmetic runs on every entry, every time, and most of it is wasted. When the row's largest |row[j]| is significant, no significant entry can be larger, and nothing before its first position is as large. So that first position is already the answer.

My plan is to rename the current bodies to row_best_scan_* and keep them as the fallback. In front of them I put a cheap pass that finds only the first position of the largest magnitude. On AVX2 it takes a max of absolute values with two overlapping chains and then a second compare pass with movemask. On AVX-512 it keeps four running maxima with masked tail loads. If that maximum is 0, the answer is {0.0, count}. If it is significant, I return it. Otherwise I run the full scan. I am not putting a threshold filter inside the scan loop, because the bound differs per entry through roots[j], so a single magnitude test cannot decide significance. The header comments get a sentence describing this path.

Edge cases matter here. Ties mean I must return the first occurrence, and the equality pass does that by scanning from j = 0. The largest value can be insignificant while a tie of it further along has a smaller root and is significant, so the fallback must find that later tie. Negative entries are handled because I take absolute values. The AVX-512 tail mask is built from count − j, which is below 8 at that point. An all-zero row must give index count.

The test builds rows where each path is taken. The largest entry is significant with root 0, or sits at root 2^30 so that 2^-30 falls under ε·2^30. Another case puts a smaller significant value elsewhere, and another adds a later tie with root 0. There are also rows with nothing significant and all-zero rows. The deciding entry goes at the start, middle and end, across counts from 1 through 131 so the 4-, 8- and 32-wide blocks and their tails are all covered. Expectations come from a plain loop over jacobi_significant, and the test runs under every tier.